Developers have no way to switch on the performance-measuring aids from the command line. They want two startup options. One prints per-frame timing statistics every n presented frames. The other draws the scene with a naive reference renderer, so the real renderer can be compared against a baseline. Absent or malformed values should leave both off, and the parsing needs tests.

ReadStartupCommandLine already reads sizes and the remote-logging options from CommandLine and fills StartupCommandLine. It has nothing for frame statistics or a reference renderer. I'm adding two fields. framesPerStatistics defaults to 0, meaning off. referenceRenderer defaults to false and is set through the existing ParseBoolNumber, so any non-zero number turns it on. For the frame count I parse into a 64-bit value and accept it only if parsing succeeds and the value is at most a million. Anything larger is treated as a typing mistake. Reading into 64 bits first keeps a huge number from wrapping into a plausible 32-bit count. I also document both options in the header's option list.

The test has to pin down the edges, and each case parses a fresh line. An empty line gives 0 and false. Both options may be written with or without a leading dash. A non-numeric value such as "many" or "yes" leaves both off. A negative value, and a value far beyond the limit, both yield 0. Exactly a million is accepted. At the end the test parses an empty line again so no state leaks into other tests.